Every spotter call plays centred, so a driver has to listen to the words to learn which side a car is on. Calls about one side should lean toward that ear, by a configurable amount (pan in the spotting section, 0 to 100, off by default), so direction is heard at once.

Today the header gives the cue kinds and the sound table, but nothing relates a call to a side. The new pan setting needs a single place that decides which ear a call favours. CarLeft and ClearLeft go to the left, and CarRight and ClearRight to the right. On ovals the recording may use a different word, but the call still concerns the same side, so the mapping follows the kind and not the audio. Middle and Clear stay centred. StillThere cannot be fixed by kind. It has to come from the run's left and right flags: one side only gives that side, and both sides or neither gives no side.

I am keeping this as a pure function of the kind and two flags, so it is easy to test and the mixer can apply the percentage afterwards. Unknown kinds, such as 7 or -1, should return neither and not misbehave. A test should cover every kind, all four flag combinations for StillThere, and confirm that a side call ignores the flags. Alongside this, the settings need pan and sideLights fields, with pan clamped the same way volume already is.